The link's handling of replies and settings has several behaviours that no test holds in place. A read reply should update the stored value only when it actually carries a data word. A write's acknowledgement, or a read reply cut short, must leave the old value alone. Item 0 belongs in the PV table. Saving a set item for a channel outside the tables must store no unit text. Refreshing the alarm history must really clear every cell of the row after the last record. Each of these needs a test so a regression is caught rather than silently corrupting stored data.

In the Values tests, only the parsing of hex words and the time-out choices are checked. Nothing covers what `ReadDataSet` writes into `DataSet` and `PvData` for each kind of reply. On a shared line, a late write acknowledgement or a truncated read reply can turn up where a read reply is expected. If `ReadDataSet` takes whatever follows the item code as the value, a stale or garbage word lands in the table. I want a table-driven test on a `LinkFixture`. Before each case it seeds `DataSet[1][10]` and `PvData[1]` with a sentinel, 777, and then feeds an own-protocol reply built with `ownReply`, which probably comes from the pty peer header I need to include. A full read reply of item code 0001 with word 00FA must store 250. A write acknowledgement with "P0001", and a read reply with no word after the code, must both leave 777 in place. Item 0 with code 0080 and word FFFF must go to `PvData[1]` as -1, which pins the signed conversion too. If `ReadDataSet` does not yet reject the shorter replies, I fix it there and not in the line layer. The reception rules in the comm tests deal with what reaches the link, but the store should still guard itself.

The existing history check reads `historyCells[{3, 0}]` through `operator[]`. That inserts an empty string when the cell was never written, so the check passes even if nothing cleared the row. I plan to loop over columns 0 to 3, assert the cell is present with `count`, and then compare it with `at`. That way an untouched cell fails instead of being made up by the lookup.

For `SendSetItem`, the current test checks that channel 9 stores "degC" under UNIT010 and that `RequestMode` then reads 1, so the key is the channel plus one. A channel of 95 or -1 would build UNIT096 or UNIT000, keys that do not belong to any channel. It could also index `UnitText` out of range. The write to such a channel posts nothing, so storing its unit text makes no sense either. I plan to run both bad channels, read those keys back with a "none" default to show they were never written, and check that `RequestMode` still reads 1 afterwards. If the settings write sits before the channel check, I move the check ahead of it.

One small point on the way: the single-line `if` with an `EXPECT_EQ` body gets braces. The gtest macro then cannot interact oddly with a dangling else, and the style matches the rest of the file.

The edge cases worth naming are the reply with exactly the code and no word, and the two bad channels at each side of the range. Since the settings store persists across tests, the "none" default only proves absence if nothing else writes those keys. That still needs a look.